The app aborts at startup when a session names a display server that does not answer, such as DISPLAY=:99 with no X server running, or a Wayland socket that has gone away. At present only an empty environment falls back to offscreen. The app should start whenever any named server answers, and use offscreen when none does. An explicit QT_QPA_PLATFORM must still be honoured.

Right now has_display returns true on Windows and macOS. Elsewhere it only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. use_offscreen_without_display sets QT_QPA_PLATFORM to "offscreen" only when both are empty and QT_QPA_PLATFORM is unset or empty. So a stale DISPLAY or WAYLAND_DISPLAY passes as a display. Qt then tries a server that is not there, and it aborts because it never falls back past the last platform it tries. Checking that a variable is set is the wrong test. I need to ask each named server whether it actually answers.

I'll move the probing into a separate display_servers header. It records native, whether each server is named, and whether it answers. A pure function turns that record into a QT_QPA_PLATFORM value. It returns empty when Qt's own choice is enough: on native platforms, or when X answers and any named Wayland also answers. Otherwise it lists the answering platforms, "wayland;" then "xcb;", and ends with "offscreen". has_display becomes native or either server answering. I'll use qEnvironmentVariableIsEmpty for the override check, which lets me drop cstdlib. Tests should pin down the pure function: native gives empty; X answering with no Wayland named gives empty; X answering with a dead Wayland gives "xcb;offscreen"; nothing answering gives just "offscreen"; only Wayland answering gives "wayland;offscreen".